Two problems show up in template dialogs. First, a dialog that opens over its owner comes up visibly off-centre, because its title bar and border are not counted when it is placed. Second, a bound text box whose value the control alters on display (a lone carriage return, for example) is later wrongly seen as edited by the user. Dialogs should open centred, and such fields should not count as changed.

Right now WriteBinding records shownWritten as ToDisplay(bytes) and only then calls Show. That records what we meant to display, not what the box really holds. A control can normalise its input; a lone CR is one case. So when the binding is read back, the text in the box differs from shownWritten and looks like a user edit. The fix is to call Show first and then take shownWritten from ShownText(binding.control), so the comparison baseline is what the control itself reports. bytesWritten still comes from *binding.text. A test should bind a value with a lone CR, open the dialog, read the form without touching anything, and check that the original bytes survive unchanged.

For placement, CentreOnOwner sizes the rectangle from size(), which is the client area only. So the frame is shifted down and right by half the decorations. I switch to frameGeometry().size(). Before the first show, though, the frame size isn't known yet. So setVisible calls CentreOnOwner a second time after QDialog::setVisible, but only on the opening pass. I keep the early call so the first placement is roughly right. I skip move() when the position already matches, so that the second call does not move the window for nothing.